Launching before onboarding has been completed should open the welcome window, but on this platform there is no onboarding window at all. Also, the delegate presents our windows only as bare widgets, which bypasses whatever a window controller does when it shows its own window. A first launch should show the onboarding window, and every window should be shown the way its controller intends.

Today an AppWindow holds only an owner and the QWidget that gets shown. windowFrom hands back a bare QWidget*, and presentWindowController takes that pointer, so presenting a window can only mean showing and focusing the widget. A controller that has to do something when it shows, for example an onboarding controller built around a model and actions, gets no say. I want AppWindow to carry an optional show function alongside the widget. windowFrom then returns the whole slot as a const AppWindow&, and presentWindowController takes that. When show is set, presenting calls it. When it isn't, the widget path stays as it is. AppWindow::of still covers controller-less widgets by passing nullptr for show. I prefer this to making every window a controller subclass, because the factories already return plain structs and the owner is type-erased.

Outside this header, main gains an onboarding factory whose owner keeps the controller and a state subscription. The subscription is declared after the controller so it is destroyed first. The about factory also gets a show. The presenting code in the delegate needs checking so that it still raises and focuses after calling show, and that a missing window still only logs. The test should pin down that a launch with empty defaults produces a managed window titled "Welcome to Tessary" belonging to the program's own process.